Videos shot in portrait on phones are stored sideways and carry a rotation tag. Today the video probe reports their frame size unturned, so portrait clips come out as landscape. The probe should report the size the picture is actually shown at. It should also pick the same video stream that the thumbnail and frame-grab code use.

Today probeVideoStream takes the stream from av_find_best_stream and copies codecpar width and height straight into frameSize. Phone recordings keep their pixels in sensor orientation and note the display rotation separately. A clip rotated 90 or 270 degrees therefore reports a swapped size, which disagrees with what a player shows. The media summary and the frame grabber are also being taught rotation, and they share one stream chooser. That chooser replaces their own av_find_best_stream calls, and in those call sites the attached-picture check goes away with them. So here I use chooseVideoStream and displayRotation too, rather than reading rotation again by hand. That keeps all three callers in step.

Only quarter turns swap width and height; 0 and 180 keep them. The size is still set only when both dimensions are positive. Duration handling stays the same. A test should probe a clip tagged with a 90-degree rotation and expect height by width. A 180-degree clip should keep its size.